The test covering STL files from other writers only checks binary STL whose stored normals disagree with the winding. An ASCII STL with the same every-normal-1-0-0 layout is never tried, so turning facets to agree with stored normals for ASCII input goes unchecked across programs, file and pipe alike.

The test builds a table of inputs, each with a label, input bytes, expected outputs for two ways and expected warnings. It runs every entry of kSTLPrograms on each input, both from a file and through a pipe, and it skips the pipe for meshorbit. The "lying" model exists only as BinarySTL(lying), in a plain case and a --vertex-order case. I want an ASCII entry built with AsciiSTL(lying). It should expect AsciiSTL(turned) for both outputs and the same "184 facets turned to agree with their stored normals (warning)." message twice, matching the binary case.

Not every program can take ASCII. Programs marked binaryOnly probably refuse ASCII input before reading any of it, so feeding them this entry would just fail. I'll skip an input for those programs when its file starts with "solid", which is how ASCII STL begins. That is simpler than giving each input a flag of its own. The check on inputs[5] staying 26 bytes still holds, because the new entry goes at the end of the table.